The `-s` skip-area option ("start,size" in hex) has no tests for unusual input, so its handling of these cases is undefined. It should accept exactly what glibc's sscanf with "%x,%x" accepts: leading blanks, plus or minus signs, a bare "0x" read as zero, and values kept to 32 bits. Scripts that already pass such values should keep working.

The options table in the KeywordsRatesSkipAreasAndOrder test already covers the common `-s` forms. With or without "0x" prefixes it yields the start and size. When `-s` is repeated, the last one wins, and "1000" alone sets the start with a size of 0. Nothing yet fixes what happens at the edges, so any rework of the `-s` parser, probably in the options code, could quietly change behaviour that users rely on. I want the reference to be glibc's sscanf("%x,%x"), since that is the behaviour the option is meant to match.

The cases to pin are these. " +1,-2" should give start 1 and a size of 0xFFFFFFFE, because a leading blank is skipped and a minus sign wraps around. "0x,5" should give start 0 and size 5, since a bare prefix reads as zero and the comma still matches. "123456789 ,1" has nine hex digits, so only the low 32 bits, 0x23456789, are kept. The blank before the comma then stops the match, and the size falls to 0, just as it does with a single field. In each case the baud stays at the default 38400 and the operation and target stay at 0. I still need to check that the parser really keeps to 32 bits and resets the size when the second field is missing.